The entry import save (illnesses, weighings, show results) reports only a bare true or false. Why a write failed is lost, and the caller cannot tell a store failure from a plain refusal. The other import savers are moving to one common way of reporting outcomes. This one should report the same way, so callers handle every import save alike and a failed store write is carried up to them.

Today inOne opens a StoreTransaction and also a WriteCheck on m_store. For each row it calls the add callback and stops with false when the callback fails or when check.ok() turns false. Otherwise it returns transaction.commit() as a bool. addIllnesses, addWeighings and addShowResults pass that bool straight up. The WriteCheck is a second, separate way of noticing store failures next to the transaction. The caller gets only a yes or no.

I want inOne and the three public adders to return Result<void>, matching what WurfImportSave::takeOver now does. On a row that is not written I return transaction.failure(); on success, transaction.commit(). That way the transaction alone carries the store's failure, and WriteCheck and its include can go. I keep the per-row helpers such as addIllness returning bool. They only signal "stop here", and the store already reports the real error. Wrapping each of them in a Result would add noise without adding information. The callback type stays std::function<bool(...)> for the same reason.

The header has to change to the new return types and include Result.h. Its comments still talk about "false"; I'll check whether they should be reworded. Every caller of the three adders needs a look, since code that tested a bool now receives a Result. A test should pin down three cases: a fully written batch gives a successful Result, a row whose add fails gives a failed Result with nothing committed, and an empty row list commits and succeeds.